The same helper that turns a caught exception into a user-facing message is copied into many files: data-aware edits, the main menu, the main form, startup, fixed-table updates, validation, grid saving. The copies do not agree on the order in which they check for the project's exception types. I want one shared routine so every error dialog produces its text the same way.

In this file, a private textoErro first checks for the project's Exception type and returns its message, then checks db::DbError, and otherwise uses what(). The focus-out handlers of TZORPADBEdit and TZORPADBCPFCNPJ call it, and so does TZORPADBDateEdit::afterExitCheck. Several other files keep near-identical copies under different names (textoErro, textoDaFalha, textoExcecao, textoDaExcecao). Some of them test DbError before Exception. One tests only EQorError rather than Exception. The order differences only change the result when an object matches more than one cast, but they are easy to drift further apart. I will put a single qor::TextoErro next to the other qor helpers, using the Exception-then-DbError-then-what() order that this file already uses.

Every copy goes, and every caller switches to the shared routine. In one file textoDaFalha is dropped with no replacement call in sight, so any remaining uses there still need a look. Each caller's file needs the declaration available, so I should check its includes. Swapping EQorError for Exception in the grid engine probably widens what it catches by type, which is harmless if EQorError derives from Exception. A test should confirm that TextoErro returns message() for a qor Exception, message() for a DbError, and the UTF-8-decoded what() for a plain std::exception.